Today only the check list can swap two items, and plain framed or tabbed list boxes cannot. Calling code that works on a list's items through its item list, such as swapping, moving or deleting entries, should work the same way on every framed list box. Out-of-range indexes should raise the usual "List index out of bounds" error, and objects and per-item data should travel with the texts.

At present the check list alone has `Exchange` and the `CheckItemIndex` guard. It swaps two items with two `MoveItem` calls: first it moves the higher index down to the lower one, then it moves the item that now sits at low + 1 up to the higher index. Because `MoveItem` carries the text, the object and the record, the swap keeps everything together. Nothing in that logic depends on the check list, so I am lifting both functions into `TFcCustomListBox`. The guard stays `const` and throws `EStringListError` with the same message. The check list's copies go away, and it inherits them. The base class now hands out an item list whose `Exchange` probably relies on this.

Both indexes are checked before the equal-index early return. That way `Exchange(5, 5)` on a short list still throws rather than quietly doing nothing. Adjacent indexes work too: the second move of low + 1 to high then moves an item onto its own position. I need to include the exception header and `<algorithm>` for `std::min` and `std::max`. A test should swap the first and last items through `Items()` on both the plain and the tabbed list box. It should check that the texts and objects end up in each other's places, and that an out-of-range index throws.